The shipped vehiquo-cli binary reads two test-only environment variables, VEHIQUO_TEST_EXIT_AT_STEP and VEHIQUO_TEST_FAIL_AT_STEP. When either one is set, the program ends or fails partway through a write to a user's game folder. These hooks exist only for the crash and rollback tests. A stray variable in a user's environment should never be able to make a real install abort in the middle of a transaction or a recovery. The crash tests still need a build that honours the hooks. The released binary should ignore them.

Today the command implementation has its own ApplyTestHooks. It parses both variables with from_chars, treats unset or non-numeric values as zero, and calls ExitAtStep or FailAtStep on the FileLayer. Run calls it just before RunTransaction, and RecoverCommand calls it right after building its FileLayer. That is unconditional, so every build, the shipped one included, obeys the variables. The library has no means of telling a test build apart from a release build, and I would rather not put a build macro into the command code.

My plan is to turn this into injection. The CLI header gets a std::function hook that takes a FileLayer&, forward-declared so the header doesn't need fileio.h. RunCli gains a defaulted beforeRun parameter and passes it into WriteSettings and RecoverSettings. Those settings structs need a BeforeRun member, probably in another header I still have to check. Run and RecoverCommand call the hook only when one is set. The environment parsing moves into main and sits behind VEHIQUO_TEST_HOOKS, so only the tests' build compiles it. In the other build kBeforeRun is a nullptr constant, which converts to an empty std::function, and both RunCli calls in main, the Windows UTF-8 one and the plain one, pass the same thing. The in-process tests keep calling RunCli with four arguments and get no hooks.

The build system needs two executables: one with VEHIQUO_TEST_HOOKS defined and one without. The tests need both paths, VEHIQUO_CLI_BINARY and VEHIQUO_SHIPPED_CLI_BINARY, and RunBinary takes the binary as a parameter. The rollback test should keep requiring the injected failure and "Nothing was changed." from the test build. It should also run the same add-car with VEHIQUO_TEST_FAIL_AT_STEP against the shipped binary and expect success, which shows the variable is ignored there.